Several X11 test fixtures each carry their own copy of the screenshot helper that saves a picture of the screen into $KAROMIL_SHOT_DIR, and the copies have drifted apart. One grabs a fixed 1280×1024 area and does not create the folder. Every fixture should take screenshots the same way.

This fixture's static Shot reads KAROMIL_SHOT_DIR with qgetenv and returns when it is empty. Otherwise it creates the folder, grabs the primary screen's geometry through x11test::GrabArea and saves the picture under the given name. The designer zoom fixture has the same body word for word. A third fixture has already drifted: it uses getenv, grabs a hard-coded 1280×1024 rectangle and never makes the folder. The helper belongs once, in the x11test support next to GrabArea, declared in its header as a whole-screen shot that does nothing when the variable names no folder.

I'm keeping each fixture's Shot as a one-line forward to that helper rather than renaming every call site. That way the tests that call Shot stay as they are. The shared version checks for both a null and an empty value, makes the folder, and grabs the primary screen's real geometry. The support file will need QDir included. There isn't much to test: with KAROMIL_SHOT_DIR unset nothing is written, and with it set a new folder is created and the file lands in it.